The history view's record grid shows each record's outcome, transaction ID and message, but nothing about a record whose unknown outcome was settled later. That includes which run settled it. Users reviewing a run need to see that explanation next to the record, the same way the text run report shows it.

Right now RecordsTable sets up the grid's columns from Seq through Message, and ShowRecords fills one row per TLedgerRecord. For Message it puts in only the first paragraph, the part before the first blank line. The ledger is gaining a note on each record. ResolveRecords writes it when a record left state-unknown or pending is settled, ReadRecords reads it back, and the text report gets a matching Note column. Without that column, the history grid would show a record as "added" or "not added" with nothing saying the outcome was worked out afterwards.

I'll add a Note string column after Message in RecordsTable. ShowRecords will then put r.Note into it for each row. The note is shown whole, not cut to its first paragraph like Message, because it is a short line such as "resolved by run …". Records that were never settled just leave the cell empty. A test should check that a record settled with a note shows that text in the Note column, and that an unsettled record leaves the column blank.